When no car is marked as current, a ledger page such as the repair records opens with an empty grid, without its column headers or the new-record row. The page should still show its headers and a closed new-record row that cannot be edited, so the page looks complete even with no car selected.

FollowCurrentCar returns false whenever the current car ID equals m_car. With no current car, the car is an empty QString, and m_car presumably starts out empty. So on the first show the comparison matches, FollowCurrentCar reports nothing to do, and the caller probably never fills the grid at all. No headers appear. The root problem is that "same car" is being read as "already filled", which is false the first time round.

I will keep a m_filled flag on the grid. It starts false, and Fill sets it to !headerOnly, so only a full fill counts. FollowCurrentCar then returns false only when the car is unchanged and the grid has been filled. I prefer this to seeding m_car with a sentinel that no car could have: the flag states the real condition directly, and a later header-only fill forces the next follow to refill. A test should clear CarList.Used, open CDlgRepair, and check three things: two rows, the expected header texts, and that the new-record cell at row 1, column 3 is not editable.